Every native method and constructor in our binding layer receives a raw argument vector and converts each argument by hand, usually by calling to_int64 into a local variable. The atomic counter shows the cost: the same few lines in every method, and a constructor that does its own binding against a separately kept signature whose name has to be patched to read "AtomicCounter". I want an implementation to declare its parameters with argument kinds and receive them already converted, in table order. Conversion failures should name the parameter, and plain functions and constructors should get the same treatment as methods.

Today a table entry's implementation must have the Impl shape, taking self and a PyObject* const* argument vector. method<F> is keyed on that Impl. It pairs F with fast_method<F>, the vectorcall entry that runs detail::call_bound, and with method_signature<F>, a slot that is filled when the type is readied. Binding, meaning counts, keywords and defaults, is already shared. Conversion is not: each Counter_* body that takes arguments declares an int64_t and calls vn::to_int64 on argv[0] or argv[1] itself.

To move conversion into the binder, I will widen the key from Impl to auto and put an Adapter<F> in front of the implementation. One partial specialisation matches the raw Impl shape and passes F through unchanged. The other matches PyObject* (*)(PyObject*, A...), builds a tuple of the decayed argument types and fills each element through Converter<T>::convert(argv[I], name, out). It then calls F with the moved values. The conversions run as a && fold, so they happen left to right and stop at the first failure. That gives the "first bad argument is the one reported" behaviour. A raw Impl also fits the variadic pattern, with A being PyObject* const*, but the exact-signature specialisation is more specialised, so existing bare implementations keep working.

The converters need a name for their messages, and the Signature only holds interned PyObject* names. I will add a cnames array next to names and fill it in make_signature from params[i].name. Those pointers come from the table, and the table outlives the signature. The slot is renamed signature_of<F> because it now serves functions too. That means make_function has to store &f->sig into def.impl.signature whenever one is given. Otherwise a typed free function would dereference a null signature inside the adapter. I am adding fn<F> as the Callable for functions. It has the adapter as its impl and no fast method.

There is an edge case when a method has no parameters beyond self, as with Counter_load. The index sequence is then empty, the tuple is empty, and the fold over && yields true. But s and argv are never used, so I cast them to void to keep the compiler quiet. Defaults still reach the adapter as ordinary argv entries, because binding fills them before the adapter runs. So the adapter can assume exactly one slot per parameter. An alternative would be a macro that generates the to_int64 calls. I prefer deducing from the function type, because the parameter list then serves as both the declaration and the conversion, though nothing checks it against the table's order. Nothing checks it against the table's count either. A mismatch between the parameter count and the table would index past npos, so the tables still need a look.

Constructors are handled the same way in the type-readying code, which binds with the class's short name. That lets Counter_new lose counter_new_sig and the name patch. AtomicPointer keeps its hand-written path because it binds after allocating. The counter methods all become typed, the ones with arguments taking vn::arg::I64.

Tests should check several things. Passing a non-integer to store, increment or compare_and_swap should raise with the parameter name in the message. When both arguments of compare_and_swap are bad, the message should name expected. Keyword and default arguments should still bind. load() should still work. A typed free function made through fn should run and report errors with its parameter names. AtomicCounter(1, 2) should report the class name, and inspect.signature(AtomicCounter) should list initial_value.